The screenshot program for the console's main window builds its own sample installation. That sample has drifted from the one the window tests use: different findex names, index columns and order, and no unreachable server. A picture therefore does not show what the tests check. Make the picture use the same sample installation as the window tests. Also add a way to show the window while a statement is running, partway through, so that the status bar and its progress bar can be looked at in that state.

At present, console_window_shot's main fills a CFakeObjectModel by hand. It adds the findexes PACKAGES and RECENT_NEWS and the order PACKAGES_BY_NAME to PUBLIC, a group "Archive" holding LETTERS, and a remote "Build Server". The window tests' CConsole builds a different installation: PACKAGES with DESCRIPTION#2, NEWS_SQL with a build time that is not a date, BY_NAME ordered on NAME,VERSION, an empty Archive, a remote server with PUBLIC and Night, and the unreachable "Down". Two hand-kept copies have already drifted apart. The picture then misses cases the tests cover, such as the bad date and the unreachable server.

I'll move the tests' version into CFakeObjectModel as AddSampleInstallation, document it in the header, and call it from both the test fixture and the shot program. Copying the test setup into the shot would only create a third copy that can drift again, so one shared function is the better fix. The test comment shrinks to a pointer to the header. The shot's opening comment no longer lists what the sample contains, because that list now lives with the function.

For the running state, I'll accept a single argument, --running. When argc is 2 and argv[1] is that string, a 200 ms single-shot timer does the following: it sets context.statement to a CREATE FINDEX statement, calls window.RunPendingStatement(), queues CFakeEvent::PercentDone(40), and calls model.Tick() so the progress reaches 40 percent. This timer comes after the tree click that opens PUBLIC's findex folder and before the 400 ms timer that prints collected messages. Any error box the run raises therefore shows up on stderr. Any other argument count or value leaves the plain picture unchanged.

This state is worth capturing because the status bar is changing. Panels become labels that elide their text with a tooltip, and the progress bar is narrowed to Px(1500) with its text hidden. The running picture is where that layout matters. The window tests still need to pass with the shared sample, and since the shared data equals their old data, they should. scripts/screenshots.sh probably needs a second invocation with --running to take that picture.